The CAN link component is fragile around opening and closing. A worker's Write or Read waits on the same lock that Open and Close hold. Open can spend up to the connect wait there, and Close spends its whole teardown there, so a call in flight stalls. The device thread also reads the component's own members, which Open replaces. I want each open bus to be self-contained, and Write and Read to fail promptly when the link is closed or lost. A refused or timed-out frame must be told apart from a sent one, and reopening with another drive address must filter replies correctly.

Today Open creates the QCanBusDevice on the caller's thread, sets the bit rate, and makes a QThread and a bare context QObject. It moves both objects onto that thread and queues StartDevice to it. It then waits up to kConnectWait for the state callbacks. Write and Read pick up link_ while holding lifecycle_, the same mutex Open and Close hold. So a Read that arrives during a connect attempt, or during CloseLocked's blocking teardown and thread join, waits for all of it. GetVersion does the same. OnFrames also captures `this` and reads link_ and replyId_ from the device thread. Open assigns both of those, so the device thread and the caller share state that only the component's lifecycle guards.

I want one object per open bus that holds everything both sides touch: the inbox of replies, an outbox of frames to send, the connected and failed flags, a stop request, and the reply id for that open. The device thread gets a reference to that object and nothing from the component. Callers take a shared_ptr to the current one under a small mutex of its own, current_, that guards only session_ and adapter_. Write and Read then never wait on lifecycle_, and a Close simply nulls session_ so later callers return 1 at once.

For the device thread I run a plain std::thread with a QEventLoop. The device is created, connected, served and deleted inside that function, so I need no moveToThread, no context object and no BlockingQueuedConnection back into it. To hand work to the loop without a QObject living on the caller's side, an eventfd watched by a QSocketNotifier is enough. Write pushes onto the outbox and bumps the fd. The notifier drains the fd and checks stop, quitting the loop if it is set. Otherwise it swaps out the outbox and writes each frame. Close sets stop and failed under the session mutex, wakes the fd, joins the thread and then closes the fd.

Write completion becomes a ticket count instead of a per-call heap object. Each Write takes ++posted, and the device thread sets completed to the served ticket and records lastFailed when writeFrame returns false. Tickets are served in order, so completed only grows. A Write that timed out and whose frame is sent later does not confuse the next one. Success needs completed at or past my ticket, lastFailed not equal to it, and no failure flag. On stop, the frames still in the outbox are dropped, but their callers are woken by Fail and return 1.

The error paths change shape. NoPlugin now comes from checking QCanBus plugins up front, because the device is only created on the thread. A null device there becomes Fail, and Open reports Refused. Failing to make the eventfd or the thread gets a new code, NoThread, so any code that maps Open's results probably needs a look. Open has to release the session mutex before calling CloseLocked on a failed connect, or CloseLocked would deadlock taking that mutex again. The device's error string is no longer kept.

Tests should check four things. A Read or Write during a slow Open or a Close returns without waiting for the whole lifecycle. Closing while a Write waits makes it return 1 promptly. A reopen with a different drive address only delivers replies from the new reply id. A write the device refuses reports 1 rather than 0. The existing CAN runs against the virtual bus should keep passing.